On Windows the settings file is kept in the local application data folder, even though the code's own comment says it belongs in the roaming one, so settings do not follow a roaming profile. The settings file and the update downloads should sit together in one settings folder on every platform, and existing users must keep their settings and downloaded installer when the location changes.

Today `TSettingsFile::DefaultPath` picks its own base through `QStandardPaths`: `GenericDataLocation` on Windows, which is the local application data, and `GenericConfigLocation` elsewhere. It then appends "/Velmora/Velmora.xml". The comment promises roaming data on Windows, so the code and its intent disagree. The update directory is probably derived separately, which is how it ended up under the data folder. Adding a second `#ifdef` here would only repeat the mistake. I would rather ask `platform::SettingsFolder()` for the folder, so the settings file and the update files share one source. The `std::filesystem::path` goes through `wstring` and `QDir::fromNativeSeparators` to become a QString. If the folder comes back empty, I fall back to a bare "Velmora.xml".

To keep existing settings, I move the legacy file from `GenericDataLocation/Velmora/Velmora.xml` to the new path, but only under four conditions. The two paths must differ by `QFileInfo`. The new file must not exist yet, so it is never overwritten. The old file must exist. `mkpath` on the new directory must succeed. A failed rename leaves things as they were and the old file stays. Off Windows the legacy path points under `XDG_DATA_HOME`, so a stray file there would move too; that seems harmless. The update directory needs the same one-time move, probably in the update code. The window-settings test should pin down that `LocalDirectory` now points to `config/Velmora/Update`, and that an installer placed in the old data folder ends up there and no longer exists in the old place.